The updates dialog only reacts to the answer for the check it started itself, and its Download button turns off after the first press, so a failed download cannot be tried again. Every answer from the service should appear, each newer one replacing the last, and Download should always work.

Right now the dialog stores the id that WebUpdates::CheckUpdates returns in m_requestId. DoCheckAnswered drops any OnCheckAnswered whose id is zero or not its own, then sends the outcome to DoHasUpdates, DoNoUpdates or DoError. DoDownloadClick disables m_download on the first press, so the host never hears about a second one. I will drop the id filter and connect OnHasUpdates, OnNoUpdates and OnError straight to the existing public slots. That makes DoCheckAnswered and m_requestId unnecessary, and DoCheck can ignore the value CheckUpdates returns. I still need to check that WebUpdates emits those three signals for every check.

Since answers can now arrive one after another, a "no updates" or error answer that follows an offer must not leave the old offer on screen. So ShowOutcome will hide m_detail and m_downloadFrame. DoHasUpdates probably shows them again after it calls ShowOutcome, and I need to confirm that. Download will emit OnDownloadUpdatesClick on every press, and the host decides what a repeat press does. Tests should pin down three things: has-updates followed by an error hides the download frame, the latest answer sets the headline, and two presses emit twice.